When a drawing sequence that has already been painted is analyzed again in batch, the new region files are written but the existing paint files are not updated to match them. Paint indexed by the old region numbers no longer lines up with the regions. The batch run should carry each frame's paint over to the new regions and write it next to them. A paint file that was made for other regions should be moved aside rather than thrown away. The run's summary should name only the frames whose paint did not stay exactly as it was, so users can see what needs checking.

Today a batch process over a sequence writes a fresh region file per frame and leaves any paint file beside it untouched. When regions are renumbered, the old per-region colour array points at the wrong regions, or has the wrong length for the new count. Nothing tells the user this happened. Carrying paint has to follow pixels rather than indices, so I'm building it on a per-frame carry step that uses each old region map, old flags and old colours. Each new region takes a majority vote of the old colours under its pixels, and pixels on region lines are ignored wherever the region has other pixels to vote with.

For this test file I want one batch test that pins the three outcomes. Each frame result should carry a paint status. In the test frame 1 is painted throughout, frame 2 has a four-byte paint file that fits no region file, and frame 3 has no paint. After a second run with the same settings, frame 1 should come back as Carried with bytes identical to an encoding of the original paint and region count. That checks that identical regions reproduce the paint exactly, not just approximately. Frame 2 should be SetAside, frame 3 NoPaint.

The summary text matters because it is what the window shows. I want it to mention only frames whose paint changed. Frame 1 is carried unchanged, so it should not appear. The single expected line is the walk2 set-aside message naming walk2.pnt.stale, the same wording the analyze command prints. I expect the summary to come from a PaintChangesSummary function over the BatchResult, and the exact string needs to match the command-line output so the two stay consistent.

Edge cases: a stale paint file must be renamed, not deleted, and no prompt should be raised for any of this. The test asserts that the scripted prompt showed nothing. The test needs the paint-file header for DefaultPaint, WritePaintFile and EncodePaintFile, and tuple for comparing three statuses at once. The command-line analyze path gets a parallel test with changed settings, checking that most off-line pixels keep their colour.